The CLI can only write a search's hits as a TSV, CSV or JSON hit list. Users who want to work with the application's own results files from the command line have no route. They need search to be able to write a results file for the window, and they need a way to turn an existing results file into CSV or JSON. The JSON these produce should be escaped the same way everywhere.

Today the hit writer keeps its own JSON escaper, a `JsonString` in the anonymous namespace. It escapes `"` and backslash, writes control characters below 0x20 as `\u%04x` through snprintf, and passes other bytes through unchanged. The new convert command will also emit JSON, for each row of a results file, so it needs the same escaping. If I leave the helper private here, the two outputs could drift apart. I'm moving the escaping into a shared `JsonQuoted` in `results/export_values.h`, which the convert path can use too. The hit writer then calls that helper for the engine name, the request URL and the date. Because the old helper goes away, `<cstdio>` is no longer needed here. `TsvField` stays as it is.

`JsonQuoted` must behave exactly like the old function, including the surrounding quotes, so that search's JSON output does not change. A test should pin down quotes, backslashes, a tab or newline becoming `\u0009`/`\u000a`, and bytes of 0x80 and above passing through raw. I still need to check how search's format parsing and `HitWriter` handle the new ks format, and I still need to wire up `ConvertCommand`.